The calculator's material picker repeats the catalogue's own guards. It runs its own KATAL32.MDB existence check and its own hooks-installed check, with its own wording, before handing off to the catalogue. The catalogue entry points should own those checks. Then every caller reports a missing database or missing hooks the same way, and the picker stays a thin adapter.

Right now PickMaterial checks FileExists on JoinPath(CatDir, "KATAL32.MDB") and beeps with resource strings 26, 97 and 28. It also checks CatalogueHooksSet and shows NotYetAvailable with string 98 before calling PickCatalogueMaterial. In the catalogue module, PickCatalogueMaterial already goes through CatalogueReady, and its missing-file message uses the same strings 26/97/28. The hooks check there is moving to RequiredHook wrapped around loadAndCheck, and NotYetAvailable is going away. So the calculator's copy is redundant, and it also blocks that cleanup because it still calls NotYetAvailable.

I'll reduce PickMaterial to calling PickCatalogueMaterial with the active modal widget and mapping the result into CatalogueMaterial. The includes for files, maincommands and shared_state are then unused here, so I'll drop them. I'm not adding a lighter shared pre-check, because keeping two copies of the guard is exactly what drifted. What probably changes for users is the hooks-missing path: it now goes through whatever RequiredHook does with the "materials catalogue" label instead of string 98, and that still needs a look. A test should pin down that a missing KATAL32.MDB shows exactly one warning and returns nullopt, and that a cancelled pick also returns nullopt.